Each display type ("Fractal Orange", "Fractal Blue", "Green Rings", "Ghost Shell", "Rainbow Spike", "1980s") is described in several places: the equaliser keeps its own curve-colour list, the panel behind it keeps band colours, and the editor keeps the menu names. These lists can drift apart. The equaliser also works out its own spline, so the curve it draws is not guaranteed to match the gains the audio engine applies. I want one description of each display type that every part uses, and a drawn curve that is the same spline the engine computes.

Right now the Equaliser constructor fills `curveColours` with six colours, one per display type, and `paint` picks one with `jlimit (0, curveColours.size() - 1, imaging.load())`. The panel's background colours and the editor's display-type menu names are kept as separate lists in their own files. The per-type data is therefore spread across three places, and only a comment ties the ordering together. In `resized`, each curve segment finds its four control points (clamped at both ends with `jmax (i - 2, 0)` and `jmin (i + 1, n - 1)`), writes out the Catmull-Rom coefficients c1, c2 and c3 inline, and evaluates the polynomial in u.

I'll have the colour come from `DisplayStyles::forType (imaging.load()).curveColour`, the same table the panel and the menu will read, so adding or reordering a type is one edit. For the curve, the engine already has a Catmull-Rom in `../engine/CatmullRom.h`. I'll build a `CatmullRomSegment` from the same four clamped points and call it with `(t - previous) * inverse`, instead of repeating the coefficients here. That way the display cannot silently disagree with the gains the engine produces. I'll keep the sampling loop, the epsilon handling and the clamp of v to 0..1 exactly as they are. A second per-widget colour array would be the local pattern to copy, but that is the duplication I am trying to get rid of.

There is one edge case to check. The old lookup clamped an out-of-range `imaging` value to the list. I still need to confirm that `forType` clamps in the same way, so a stale or bad parameter value cannot index past the table. I also need to confirm the segment's coefficients are algebraically the same as the current ones: `0.5*p2 - 0.5*p0`, `p0 - 2.5*p1 + 2*p2 - 0.5*p3`, `0.5*p3 - 0.5*p0 + 1.5*(p1 - p2)`.

In the header, `curveColours` goes away. While I'm there, I'll move `points`, `curvePath`, `processor` and the other state apart from `imaging` into private, and make `applyPendingChanges` private. Tests will reach these through a friend `EqualiserTestAccess`. The tests should check two things. First, that for each display type the curve colour matches the table entry. Second, that for a fixed set of points the sampled path's y values match the engine segment evaluated at the same u, including the end segments where the control points are clamped.